The upload reply cutter misjudges a narrow kind of stream. The block's data begins with an exact copy of the trailer, and after it a reply starts that runs beyond the announced total. Three examples: "#end" closed by "#end"; "#endx" and "xendx" closed by "#end"; "endx" closed by "endx". A module never sends such a stream, so the cutter must fail it and take nothing. It must give the same verdict however the bytes are split into reads. Today the verdict can be wrong, and the tests do not catch it.

The cutter takes a size reply, then data pieces each closed by a trailer, and it has to decide between waiting, taken and failed. Two tests check it. A table test feeds a stream and compares the verdicts and the taken bytes with expected values. A random test runs 8000 rounds: it builds a random stream from a small alphabet, a random trailer and a random tail, and feeds it in random steps. It checks each intermediate verdict against the one expected for that prefix. It also counts reads, blocks taken at once, and blocks taken only once finish() runs. The weak spot is a block whose data starts with the trailer itself. When the very first data bytes match the trailer, the cutter can read that copy as the close of the block. Later bytes that begin a further reply beyond the total then get the wrong treatment.

The random generator rarely builds this case. Data is 1 to 7 characters from a ten-letter alphabet, and it would have to start with exactly the chosen trailer and be followed by an overrun. A fix to the cutter therefore needs fixed streams that always exercise it. I collect them in one helper so the table test and the random test share them. There are three: size 4 with data "#end" closed by "#end" and a NUL after it; size 10 with "#endx" and "xendx" closed by "#end" and a NUL after; and size 4 with data "endx" closed by "endx", followed by a stray "y". Each carries a reply begun beyond the total, which is the pattern that went wrong.

In the table test each stream gets a row expecting failed at both verdict points and an empty taken block. The row name is built from the bytes after the size reply, in hex, which probably means skipping the first 11 bytes of the header. This keeps the three names distinct and readable even with the NUL inside. The comment on these rows states that the case is one a module never sends, so failing it is the wanted answer and not a lost block.

A single full-stream feed is not enough, because the bug depends on where a read boundary falls relative to the trailer copy. I want every split size. To avoid copying the random test's feeding and checking loop, I move that body into a judge lambda. It takes the stream and a step function that returns the length of the next read. The fixed streams are run first with every constant step from 1 to the stream length. After that come the random rounds, with the old random step passed in as a closure over the generator and the stream. The step is still drawn inside the loop in the same order as before. The reads, taken and takenAtEnd counters stay shared, so the summary line keeps its meaning.

One detail: once the check sits inside a lambda, a failed QCOMPARE or QVERIFY only returns from the lambda. So after each call I test QTest::currentTestFailed() and return. Otherwise one bad stream would flood the log across hundreds of further runs.

The fix to the cutter's own handling of a trailer at the first data byte needs a look in its source. These tests should pin down that all three streams fail with nothing taken under every constant read size, and that the random rounds still judge alike.